The Select screen tests write inputs straight into the program's record, then render. Now that the screens show the latest verdict rather than judging on demand, each render must still reflect what the test stored. It should judge only when something has changed, so the painted image stays trustworthy.

Today Render in SelectTest calls program.Judgement.Current() before painting. I take that to judge the current inputs on demand. The windows are moving away from that call. Tabular Data now runs JudgePending, bails out if HasJudged is false, and lists from Latest(). The outline paints from the latest judged spec. The benchmarks call JudgeNow. The tests have to follow. The catch is that the tests usually set fields on program.Spec directly and never go through InputsChanged. So JudgePending alone probably finds nothing pending, and the render would show a stale or missing verdict.

I am adding a small helper to the fixture, and Render calls it. It first flushes any announced change with JudgePending. It then calls JudgeNow if nothing has been judged yet, or if Latest().Spec differs from program.Spec. I am not calling JudgeNow unconditionally, because that would re-judge on every render. It would also hide whether the announced-change path had already done the work. A test should pin that a render after editing program.Spec directly shows the new verdict, including the very first render before any judgement exists.